When the card runs under the emulator, every FPGA register write, SPI frame and I2C message is appended to in-memory logs that never shrink, so a long run keeps growing. The var/log write files are only produced at stop, from whatever is still in memory. The in-memory logs should keep just the latest entries, with the limit settable. The whole history of FPGA writes and written I2C messages should go to files as the writes happen, in order, in the same line formats as today. Long runs then stay bounded, and nothing is lost if the process dies early.

Today fpgaModel_t keeps `writes` and `frames` as vectors that serveFrame and backendSpiTransfer push onto unconditionally. The I2C log grows the same way, probably. halStop then calls halEmulatorSaveWrites and halEmulatorSaveI2cWrites. These loop over cardsimFpgaWrites for both FPGAs and over cardsimI2cLog, skipping reads, and write "fpga 0xaddr 0xvalue" and "bus 0xslave bytes" lines. Two problems follow from this. Memory grows without bound over a long run, and the file only comes into existence at a clean stop. There is also a third problem: the file groups all of FPGA 0's writes before FPGA 1's instead of putting them in the order they came.

My plan is to turn the logs into rings with a shared atomic limit, set with cardsimSetLogLimit, read with cardsimLogLimit, and starting at 1<<20. A limit of 0 is clamped to 1. I also add cardsimLogToFiles, which opens both files truncated and streams lines as the writes happen. If either file fails to open, neither is kept and the function returns -1 with errno preserved. The FPGA line is printed in serveFrame under the mutex, right where the write is recorded. The FPGA index comes from the model's position in cardsim.fpgas. The I2C side hands its FILE to cardsimI2cLogTo and skips reads there. cardsimStop detaches the I2C file and closes both files.

Dumping the rings at stop would lose history once the ring wraps, so that approach is out. Opening and writing the file from the HAL on every write is also out, because only cardsim sees the writes, under its own lock. So halStart calls cardsimSetLogLimit(4096) after cardsimStart, creates var and var/log, and calls cardsimLogToFiles. On failure it prints strerror(errno). halStop is reduced to calling cardsimStop, and the two save helpers go away.

Some edge cases need care. The accessors cardsimFpgaWrites and cardsimSpiFrames must still return vectors built from the deques. The cardsimRingPush helper has to drop entries from the front once the limit is reached. The file lines keep exactly the formats the HAL used before. One I2C transfer is a write of the register 0xFE followed by a read, and only its write has to appear, as one line with only "fe". Because cardsimStop closes the files, a test that restarts needs them fully flushed by then.

For the test, I set the limit to 3 and write 5 single words to DPS, then one to the other FPGA. I expect the ring to keep addresses 0x12..0x14 and the frames ring to start with 0x12's frame. On the I2C side I do four page writes plus a write-then-read, and the ring should hold the last three, ending in the read. After cardsimStop, the FPGA file must contain all six lines in write order, with the other FPGA last. The I2C file must contain all five written messages with the read left out. At the end I restore the limit and restart.